The integer and float parsers each carry their own copy of the same opening steps. Each narrows the text to ASCII, gives up on anything else, and strips one leading '+' or '-' while noting whether the number is negative. Because these steps are duplicated, a fix to sign handling in one parser can miss the other. I'd like both parsers to share a single definition of these steps. What each parser accepts and returns must not change.

Today parse_int and parse_float both start the same way. They call ascii on the text and return nullopt if that fails. They then take a string_view of the result, and if its first character is '+' or '-' they record the sign and drop that character. Only after this do they differ. parse_int requires a leading digit and rebuilds a signed string so the most negative value fits. parse_float takes a leading digit, or a '.' followed by a digit, and rejects the "inf", "nan" and hex forms that from_chars would otherwise take. Having this block twice is the whole problem.

I plan to move the shared block into one small helper that returns an optional pair: a negative flag and the ASCII text after the sign. Each parser then reads those two values into locals named negative and s, so the rest of each function keeps working without changes. The helper has to return an owned std::string, not a view. The narrowed ASCII text is a local inside the helper, so a view into it would dangle once the helper returns. The parsers can still take a string_view of split->rest, because the optional that holds it lives for the whole function. I considered having the helper also check for a leading digit, but the two parsers test different things there, so that check stays in each caller.

The edge cases to keep are: non-ASCII input gives nullopt; a bare sign leaves an empty rest and is still rejected by each caller's empty check; and only one sign character is removed, so "+-1" still fails. Tests should check both parsers on these cases, plus the most negative int64 and ".5" and "-.5" for floats, to show the behaviour is the same as before.